The Chromium-backed webview cannot yet carry a PSN sign-in window, and several pieces are missing. When the sign-in server redirects the page to an app scheme such as "myapp://...", the app never learns of it. When the user closes the page's window, or the browser process ends, the controller is not told. Callers also have no way to issue a DevTools protocol call against the page, and no way to queue their own task behind the pending webview events. All four are needed so the sign-in flow can capture the redirect, notice that it was abandoned, and clean up on the main thread.

Today the browser wrapper talks to Chromium over the DevTools protocol. It attaches to a page session and enables Fetch with a single pattern, "*". That pauses every request at the request stage so the virtual host can answer it. Nothing ever looks at a response. A server's 3xx to "myapp://..." therefore goes straight to the browser, which may hand it to the system, and the app never sees the URI. For a sign-in flow that URI carries the code, so this is the main gap.

I'll add a second Fetch pattern that pauses Document responses at the Response stage. Fetch.requestPaused arrives for both stages, so OnRequest has to tell them apart. A response-stage pause carries responseStatusCode or responseErrorReason, and those go to a new OnResponse. There I scan the response headers for Location, case-insensitively. I treat it as external only when the status is at least 300 and below 400, the location contains "://", and it does not start with http:// or https://. Everything else continues immediately from the reader thread, because holding ordinary documents up on the main thread would add latency for nothing.

An external redirect is posted to the main thread. There an onExternalScheme handler gets a LaunchingExternalUriSchemeArgs. If the handler cancels, I fail the request with Aborted so nothing launches and the page stays; otherwise I continue it. I use SessionId() again inside the posted task, since the session may have changed in between. I'm choosing the response stage over watching navigations. Navigations the page starts itself toward such a scheme are not caught this way, and the header comment should say so honestly.

For closing, two signals matter. The first is Target.detachedFromTarget whose sessionId matches ours, which means the user closed the page window. The second is the reader loop ending while we are not stopping, which means the browser died. Both post ReportClosed. That function uses a main-thread-only reportedClosed flag so onClosed fires at most once even when both arrive. A deliberate Close sets stopping, so it does not report, which matches "went away without Close". I need to place the detached check before the session filter, because that event arrives on the browser-level connection.

CallDevToolsProtocolMethod parses paramsJson without exceptions. If the browser is closed, the method is empty, or the params are not an object, I still post the completion to the main thread rather than calling it inline. The code is kWebViewFailed if closed and kWebViewInvalidArg otherwise, so callers see one consistent threading rule. On success the result is dumped with the replace error handler so invalid UTF-8 cannot throw. PostWebViewTask is a thin wrapper over PostToMain. Its purpose is to let the login window defer teardown until after the current event, rather than destroying the browser from inside its own callback.

Tests should pin several behaviours. A 302 to "myapp://redirect?code=x" invokes the handler with that exact URI, and cancelling it fails the request while leaving the page in place. A 302 to https, and a 200, continue without the handler. Location matching ignores header name case. The user closing the window fires onClosed exactly once, even if the browser then also exits, and Close() does not fire it. CallDevToolsProtocolMethod completes on the main thread with kWebViewInvalidArg for non-object params and returns the result JSON for a valid call. A PostWebViewTask queued from inside an event runs in a later RunWebViewEvents.